panelhost has no way to let through drawing faults that are already known and being mended, such as the CAWS line clipping its messages or the glareshield vertical-speed window overflowing on "-2600". With `--drawing-faults fail` every one of them fails a run. With `warn` nothing fails at all, so a new fault slips by unnoticed. One unit test keeps its own private list of these faults, which the host cannot see.

What is wanted is an `--accept-drawing-faults FILE` option. Each fault that FILE lists, with the reason it is accepted, should be reported as accepted and fail nothing. Any fault not in the list should still fail the run. The same list should serve both the tests and the host.

At present, after each scenario `main` prints every entry of `result.drawing_faults` to stderr as "drawing fault". When `drawing_faults_fail` is set, it adds the whole count to `failures`. That leaves only two choices: every fault fails, or none does. Elsewhere, the drawing unit test has a hard-coded `KNOWN_DRAWING_FAULTS` table of gauge and element pairs. Its `known` check lets through any message that starts with `gauge element "`. So the knowledge of which faults are tolerated, and why, sits in a place the host cannot reach.

I do not want to copy that table into the host, because the two copies would drift apart. I will put the list in one text file that both sides read. Each line names a fault by its start, `<gauge> <element> "<text>"`, and gives its reason after "//". The host reads the file with `read_accepted_faults` while it parses arguments. If the file cannot be read or holds a bad line, the host prints the usage and exits 2, the same way a malformed `--drawing-faults` does. The loop then asks `accepted_fault` about each fault. It prints the fault as "accepted drawing fault" or "drawing fault" and adds to `failures` only when the mode is fail and the fault is not accepted. In warn mode the behaviour stays as it is, apart from the label.

I match by prefix, not by whole text, so a line can stop right after the opening quote and accept any text at that place, as the old table did. A line can also go further and pin a particular text. I require a reason on every non-blank line. An accepted fault with no stated reason is exactly what should not linger, so such a line is refused. A blank line is skipped. A line that starts with "//" gives an empty fault and is skipped too. This matters because an empty prefix would match every fault. Giving the flag more than once simply adds to the list.

The file is opened in binary mode and run through `host::with_slashes`, like the scenario files, and a trailing CR is dropped so a CRLF copy still matches. The fault is cut at the first "//", so a quoted text that itself holds "//" would be shortened. The prefix match would then accept a little more than was written. I can live with that, but it is worth knowing. The unit test's own reader is looser: it neither strips CR nor demands a reason. That is probably harmless for a checked-in file, but the two readers could disagree on a hand-edited line.

Along with this, the usage string and `--help` text gain the option, and the header comment describes the file's line format. The unit test's table becomes a read of the shared file. Whatever runs the scenario tests, and `./panel run`, still needs a look so that it passes the flag with that file. Otherwise the known faults would begin failing those runs.

A test should pin down the following. A listed fault in fail mode is printed as accepted and leaves the exit status 0, while an unlisted fault in the same run still gives 1. A prefix that stops at the quote accepts any text. A missing file, or a line with no "//", exits 2. Comment lines, blank lines and CRLF endings are handled as described.